The single-instance test that is meant to show several processes started at the same time end up with exactly one primary does not really test that. Its four probe processes are launched one after another, so each one usually finds the previous one already set up, and the race between instances trying to become primary rarely happens. I want this test to make the probes contend for the primary role at close to the same moment, so that a real race bug would show up. The test should still finish well within its per-process timeout.

Right now `start` builds a shell command that runs the probe under `timeout 20`, passing the runtime directory, an integer linger time in milliseconds and the program arguments. The "started together" test loops over five rounds. Each round calls `start` four times with a 400 ms linger, then counts how many processes report "primary" and how many report "forwarded". Because the probes run as soon as `popen` returns, they start staggered by however long each `popen` takes. The first probe has often claimed the socket before the next one even starts, so the "one primary" assertion mostly checks the sequential handover. The first test already covers that.

To make them collide I'll give the probe a shared start time. The timing argument becomes a string that is either "<linger>" or "<linger>@<epoch ms>". The probe keeps reading the linger with `std::stoi`, which stops at the '@'. If it finds an '@', it calls `sleep_until` with that wall-clock instant before it tries to become primary. The test computes the instant as `system_clock::now()` plus 500 ms, converted to milliseconds since the epoch, and passes it to all four probes in a round. I use the system clock rather than `steady_clock` because the value has to mean the same thing in separate processes. A startup barrier through a pipe or file would also work, but it would add test-only coordination code inside the probe for little gain. The other two tests just pass "3000", "0" and "100" as strings, so they behave as before.

Edge cases: if launching four shells takes longer than 500 ms, the target time is already past and `sleep_until` returns at once. That is no worse than today. A wall-clock jump during the test could skew the wait, which I accept for a test. The linger goes up to 2000 ms so the primary is still alive when the simultaneous starters connect and forward. I drop the rounds from five to three so the longer rounds don't add too much to the test's total time. The probe probably needs `<thread>` and `<chrono>` included, and that still needs a look.

The test should keep pinning down that each round yields exactly one "primary" and that the rest report "forwarded". Now that claim is checked under real contention.